Swapping a cell with its neighbour costs 300 points, and today that cost can push the points below zero. The test even says "the points may go below zero". The score should never go negative. A swap should take at most what is left, up to 300, so a player with little left ends at zero and is not pushed into debt.

In the swap test, world.idleSinceTask is set to 1 and then Move(2, 1, 2, 2) is made. Today the test expects world.minusPoints to land at -200 afterwards, so the full 300 is taken no matter what the player holds. Other parts of the game already treat negative points as nothing. A level without a time limit neither shows nor enters them, and the level end pays nothing for them. The swap charge should therefore stop at zero instead of leaving a debt the rest of the game ignores. I'll clamp the deduction so the swap takes the smaller of 300 and what is left.

The test should pin down that same case now ending at exactly 0, meaning what was left was taken and no more. It should also still check that autoOnMouse is -1, managerBelowLimit is 0 and idleSinceTask is reset to 0. The test name should say "up to 300". The swap code itself still needs a look to find where the charge is applied.